When another process sends a WM_COPYDATA request announcing more than the largest payload we carry, it is dropped without any answer and without a clear record of why. Whoever debugs a failed send needs to see the announced size and the limit, without the notes being flooded.

Right now the header comment on kMaxCopyDataBytes only says it is the largest payload carried to another process. The comment block for the connection and in-flight limits says each kind of drop is noted once through platform/notes.h. It says nothing about what happens to a request that announces more than kMaxCopyDataBytes. The behaviour I want is this: such a request is dropped unanswered, and the note records its announced size next to the limit, so the log explains why the send failed.

A single note per kind would hide the sizes of later oversized requests. Noting every one lets a peer flood the notes. So I want a bound, the first 16 such requests only. The receive path probably needs a counter for that, and it still needs a look. A test should send just over the limit, see the send end unanswered, and check the note text with both numbers. It should also check that nothing past the 16th request gets noted.